The reflection step in the dynamics core can only act on the global table geometry and ball state. Given an arc index outside 1..4, it prints "problem!" and ends the whole process. So nothing can run a bounce on a table or ball of its own, and an analysis or test cannot recover from a bad hit record. I want reflection, and the bounce and analysis routines built on it, to work on a given table and ball. A bad arc index should come back as a status the caller can handle, with nothing written. The window's current behaviour, fatal exit included, must stay exactly the same, and golden results must not shift by a bit.

Today reflect takes the hit point, circle centre, radius and arc index. It binds TableGeometry and BallState itself and works out tx/ty, arcAngle, s, cosPhi, newDx, newDy and phi through a switch on the arc index. The default branch writes "problem!" to stdout, flushes and calls std::exit(1), and the function always returns 0. Because of the hidden globals and the exit, bounce(), searchReturn, monodromyOverPeriod and runLgTrSeries all inherit both problems.

I'll make the main reflect take a const BilliardTable& and a Ball& and return a BounceStatus enum with ok, noArcAccepted and badArcIndex. It checks the index on entry, before any write. That lets the switch's last branch become a default that handles arc 4, since the index is already known to be in range. The badArcIndex promise ("nothing written") holds only if the check comes first, not from the old default branch. The exit code moves into a small endOnBadArcIndex. The old six-argument reflect becomes a thin adapter: it calls the new one on TableGeometry and BallState and calls endOnBadArcIndex on badArcIndex, so the window sees the same text, flush and exit status. I could have thrown an exception instead, but a status keeps bounce allocation-free. It also lets bounce pass on noArcAccepted when findHit returns 0 while the reflection still uses the previous hit. The formulas must not change. The header comment about recomputing the whole arc-length sums now cites the GoldenBits tests rather than "earlier results".

Every caller in the chain needs a table-and-ball overload with a global adapter beside it: bounce, searchReturn, monodromyOverPeriod, runLgTrSeries (returning a struct holding the rescale count and status), placeAnalysisStart, and the pose helpers. The header needs the new declarations and the ball_state/table_geometry includes. Tests should check several things. A reflect with arc index 0 or 5 returns badArcIndex and leaves every field of the ball unchanged. Arcs 1–4 give results bit-identical to the global path. A bounce on a private ball leaves BallState untouched. The GoldenBits series still match.